The messaging commands are not hooked up when the main window's commands are wired at startup, so the messaging features cannot be invoked from the shell. They need to be connected alongside the contact, list, report and security commands so they work like the rest of the application.

Today WireCommands in the shell sets up command handlers on FrmMain, such as the handler that opens FrmReportLayouts in a modal dialog, and then registers form openers like 100101 and 100102 for company add and change. It includes headers for contacts, lists, reports and security, but nothing for messaging. So whatever messaging commands exist are never registered, and triggering them from the main window probably does nothing.

I want the messaging module to own its own wiring through a WireMessagingCommands(main) function in its own header, the same way the other command areas keep their logic in their own modules. Spelling out each messaging handler inside WireCommands would grow this file and mix concerns. I call it after the report layout handler and before the form openers. Whether the order matters depends on that function registering ids that do not clash with the others, so I still need to check that. A test should confirm that after WireCommands runs, the messaging commands are registered on FrmMain and invoking them reaches the messaging handlers.